The simulated device's task runner decides whether a task has started by rescanning the device's command log for new entries since its last look. This is fragile. It counts positions in the command log but uses that count as an index into the request list. If a test clears the log, it can replay or miss starts. It also reacts to whatever the log holds rather than to what the host actually sent. A task's output should begin only after the host has sent a task start and read its reply, and only when the device accepted it.

Right now `bulkRead`, once no reply is waiting, calls `noticeStarts`. That copies `kestrix_.commandLog()` and compares its size with `seen_`, resetting `seen_` to zero when the log has shrunk. If any command after `seen_` is `kTaskStart`, it walks `kestrix_.requests()` from that same index and starts the last start it finds, if that one was accepted. The index comes from the command log but is applied to the request list. That only works if both lists grow in step. Clearing the log also breaks it. A clear followed by refilling to the same size hides a new start. A clear followed by a shorter refill resets to zero and rescans old requests.

The signal I want comes from the host's side: a task-start packet went out through this backend. Every host write already passes through `SimTaskBackend::bulkWrite`. So I'll keep a small watcher there, fed with the bytes the inner backend actually accepted, only when `written > 0`. Writes handled as task answers, such as the `return 0` for the tail of a packet-size answer, never reach the inner write, so they don't feed it. I still need to check the rest of the answer path above that line. I could instead hook the simulated device's request handling. But the backend is where reads and writes meet, and it already owns the "reply comes first" ordering, so the decision belongs there.

The watcher has to parse packets across arbitrary write boundaries. It collects a 7-byte header, possibly over several writes, tracked by `got_`. It reads bytes 1 to 4 as a big-endian length covering the payload plus the 4-byte trailer, and checks byte 6 against `kTaskStart`. It then skips `rest_` bytes, which may span many writes, and loops so one write can hold several packets. Framed transfers put the 0xC0 0xBB marker on every chunk. Whether a packet is framed can only be judged at its very start, when both `rest_` and `got_` are zero. From then on, every chunk of that packet loses two bytes. Zero-length writes are ignored, and a framed chunk shorter than two bytes carries nothing. `rest_` is 64-bit because the length field is 32 bits wide.

On the read side, the flag is taken only after any pending reply has been served, so the task begins on the read after the start's reply. That read then calls a simpler `startLastAccepted`. It looks backwards through `requests()` for the newest `kTaskStart` and starts it only if `replyCommand` is 1, bit 0 of `replyFlags` is clear, and there is a text. If the newest start was rejected, nothing runs. It does not fall back to an older accepted one. With this in place, `seen_` and all reliance on `commandLog()` can go.

I also need to reset the watcher in `open`, next to `transfer_.clear()`, so a packet cut off by a reconnect doesn't misalign the next session. The header declaration, the comment for `startLastAccepted`, and the file's top comment should describe the new trigger.

Tests should cover several cases:
- A plain and a framed task start, each followed by reading the reply, then the task's output.
- A header split across two writes.
- Two packets in one write, and a large payload spread over many framed chunks.
- A rejected start producing no output.
- Clearing the device's log between tasks neither replaying an old task nor missing a new one.
- A reopen in the middle of a packet leaving the next session's packets parsed correctly.